The main form still owns the audio device controls: the input and output device and channel lists, the input control-panel button, and the output volume widgets. It also stands in for the device lists when stored devices are matched, and it paints the lists orange when audio setup is needed. All of this belongs to the recorder's audio controls. The audio side should build these controls on the Setup page itself, do the stored-device matching against its own lists, and show the saved output volume. The main form then keeps only page-level setup logic, and tests can drive device matching through the audio side.

Today frmMain derives privately from DeviceLists and holds the combo boxes cbxInputDevices, cbxInputChannels, cbxOutputDevices and cbxOutputChannels, along with sdrOutputVolume, opInitialOutputVolume, txbInitialOutputVolume and cbInputControlPanel. applySetupAudio calls matchStoredDevices(*this, audio). The form's selectInputDevice and selectOutputDevice overrides set the index and then reach into m_audio to run cbxInputDevices_Click or cbxOutputDevices_Click. The form also fills in the volume widgets itself, and showAudioSetupNeeded styles the four lists. So the form knows the audio side's widgets and calls back into the audio side to react to its own picks, which is backwards.

My plan is to move the device widgets into AudioControls. AudioControls::build takes the ScriptSide instead of a bare recorder page, so it can get both the Recorder frame and the Setup frame from pageFrame and call makeDeviceFrames on the Setup frame. The shared layout helpers that the setup page used privately (group, comboBox, label, optionGroup, optionHolder) have to become public, because device frames built outside the form need them. That is why the setup page switches to twipsGroup and twipsOptions and I include OptionGroups.h. Whatever makeDeviceFrames needs beyond those helpers still needs a look.

For matching I could make AudioControls inherit DeviceLists. It is a value type returned from build and copied around, though, and selecting a device must run the audio side's click step, which AudioControls does not own. So I add a small adapter, ListedDevices, built on the stack inside matchStoredDevices. It reads the combo entries through the moved entries() helper and runs two callbacks passed in by the caller after setting the device index. Channel selection only sets the index, as before. The adapter keeps the callbacks by const reference, which is fine because it never outlives the call.

One behaviour I am adding deliberately: before matching, I set both device combos to index -1. That way a leftover selection cannot make matching look as if it had already chosen something. I should confirm that studio::matchStoredDevices does not rely on a current index. showOutputVolume reproduces the old logic exactly: option 0 if volumeAsSaved, otherwise 1, fill the text field only when initialVolumeText is present, then set the slider. showDevicesNeeded applies the same orange stylesheet. I also add showInputPanel, which shows cbInputControlPanel only when the current input device text starts with "[ASIO]". Wherever the form used to decide that visibility probably needs to call it now, and I should check that.

On the form, applySetupAudio calls m_audio.matchStoredDevices(audio) and m_audio.showOutputVolume(audio), and showAudioSetupNeeded calls m_audio.showDevicesNeeded(). The member pointers, the DeviceLists base and the eight overrides go away. The AudioSide interface gains a matchStoredDevices(const AudioSetup&) that passes its click methods in as the callbacks. The deferred path through m_storedDevices, used once devicesListed fires, must go through the same call.

Tests: the fake audio side builds controls with the new build signature. It connects activated on both device combos to the click steps, and overrides matchStoredDevices. A test should pin that matching a stored setup selects the right indices and runs each click step exactly once per matched device, and that the count returned equals what nDevicesMatched received. It should also check that stale selections are cleared first, that the volume option, text and slider reflect the stored values including the absent-text case, and that the orange style lands on all four lists.